A headless run leaves no record of itself beyond the data file. Nothing says which version ran or with what settings: interval or download, repeats, record limit, duration, output file and whether it was appended to. Nothing records when the summary report was written. Nothing ties the data file to that account, and MQTT subscribers never learn the file's seal.

Unattended recordings need this so they can be checked afterwards. The wanted outcome is an audit trail that opens with the run's version and settings and records the report once it is written. The data file should carry and seal that same trail, and its seals should be published for the run's output file.

Today startOutputs builds the OutputOptions (alarm limits, hysteresis, unit, timeline, alarm log), creates the Outputs object and wires its messages and failures to the run. The run's own facts are never written down anywhere that lasts. The options themselves are the only record of what was asked for, and they disappear when the process ends. The report is written through reportWriter, and success or failure decides whether a warning appears and whether the run's status is then checked. Nothing records that it succeeded.

Outputs now owns an AuditTrail, and the other work in this set gives it an AuditLog path and a seal. DataFileOutput can follow a trail, folding its entries into a GrowingSeal. Outputs can publish the seals of a given file. So the run itself needs to do three things. It sets o.AuditLog to AuditTrail::defaultLogPath(). It begins the trail with TX9_VERSION and a "settings" entry. Then, if there is a data file, it calls m_file->follow(audit) and m_outputs->publishSealsOf(*m_file). The order matters. The version and settings are recorded before follow, and follow replays the trail's existing entries into the seal. That way the file's seal covers the run's start and then whatever opening the file found. Calling publishSealsOf also sets m_sealedFile, which stops the trail's own seal from being published once a file's seal has taken over.

For the settings text I write a settingsText helper instead of dumping the options struct. It produces a readable, stable sentence: download, every reading, or "a reading every N s"; repeats or not; then the record limit and duration only when they are set. The output path comes last, marked "(appended)" when IfExists is Append. Alarm settings are left out, because Outputs::setAlarmSettings already records them as their own entry when they change.

In writeReport I split the test into a `written` boolean so I can record a "report written" entry with the report path only on success. The existing warning path stays as it was. One thing to check: writeReport touches m_outputs->audit() here, so m_outputs must still exist at that point. It probably does, since the report is built from the outputs' summaryInput.

Tests should pin down several things. The trail's first entries are the begin with the version and then the settings text, for the interval, download and append variants. With no record limit or duration set, those parts are absent. A failed report adds no entry, and a written one adds an entry carrying its path. When an output file is given, the file's seal includes the start entries, and the seal published on MQTT is the file's.